When every section of a tank is drawn in one batch, each section recomputes the pairing of face zones across every board face, even though the tank does not change during the batch. For tanks with many sections this repeats the same work again and again and slows the batch down. The pairing should be found once per batch and shared by all its sections. Drawing a single section on its own must keep working as before.

Today TankWallReinSectionView::DrawSectionRein calls PairedFaceZones(tank) every time it draws. When DrawAllSections loops over sections and calls DrawWallSection for each one, the whole-tank pairing is rebuilt once per section. The result depends only on the tank, which stays fixed during the loop, so computing it once before the loop is enough. I plan to have DrawAllSections compute it up front, hold it in a shared_ptr member on TankDesigner, and have DrawWallSection hand it to each view through UseFacePartners. A view that receives nothing, such as one drawn outside the batch, still computes the pairing itself, so that path behaves as it does now.

The member has to be cleared on every way out of DrawAllSections, including early returns. Otherwise a later standalone section would reuse a pairing from a tank that has since changed. A small RAII guard that resets the member in its destructor handles every exit. The view also releases its copy after drawing the bars, so the map does not outlive the batch. A test should check that batch output matches drawing each section alone, and that a section drawn after the batch, once the tank has been edited, uses a fresh pairing.